Honest heavy script work is treated like a runaway script today. When one script destroys tens of thousands of objects in a single frame, the host slows to a crawl and that script can be stopped and paused. When several well-behaved scripts together use up a frame's time, the objects later in id order lose their Update for that frame, and they can lose it frame after frame. Mass destroys should finish promptly and stop nobody. When a frame runs out of time, the objects it skipped should get their turn first in the next frame, so no script starves.

Two problems lead to this. In the destroy loop in Update, each destroyed id goes to world->RemoveEntity on its own and sets indexDirty. With 30,000 destroys, every removal probably reshapes the entity list, and every FindEntity after it rebuilds the index. The work grows much faster than the number of objects. It is charged to the destroying script, which hits its budget even though it did nothing wrong. The second problem is in UpdateObjects. It always starts m_PassNext at 0. Its comment claims the frame budget is only ever spent by a call that then fails. That stops being true once several scripts each stay under their one-second limit but together pass the two-second frame limit. The loop then breaks, and the same tail of ids misses its Update again next frame.

For destroys, I will record each id whose OnDestroy has run in an ascending list, m_Destroyed. FindEntity will binary-search that list and return null for those ids, so handles see the object as gone at once. At the end of the destroy pass, RemoveDestroyedEntities hands the whole list to the world in one batch removal and marks the index dirty once. The world needs a RemoveEntities for this, and it still needs writing or checking. The binary search only works if ids really are pushed in ascending order, so I need to confirm the destroy loop visits them that way. An id goes on the list only after its OnDestroy, so inside OnDestroy the object's own entity still reports valid. Stop must clear the list.

For the Update pass, I will remember a resume id instead of an index. The target list can be rebuilt between frames, so an index could point at the wrong object. A lower_bound on the id finds the first surviving target at or after it, or falls back to the start. The pass then runs from that position to m_PassEnd, which is one full count later. RunUpdatePass maps each position back onto the list with a subtraction, so every object is called at most once per frame. ScriptFrameSpent is checked before each new protected call. On success, next takes m_PassNext; after an error, it takes the slot past the failing object. If the budget ran out, m_PassResumeId stores the id of the target not reached. Otherwise it resets to 0, so an unhurried frame starts at the first object. Stop resets it too.

The comments on kScriptHostLimits, FindEntity, UpdateObjects and RunUpdatePass must now describe the waiting and the wrap-round.

A test should cover both cases. One script destroys 30,000 boxes in one frame, and every tenth box has an OnDestroy that checks it can still see its own entity. Afterwards the OnDestroy count must be right, only the destroyer and the Canary should remain, and nobody should be paused or shown an error. A second case runs scripts each near its call budget that together spend the frame's. The Canary may wait at most a bounded number of frames, but every script must keep getting its Update.